The game object's table state and controls are still open for the window to change directly, and each button keeps its own enabled flag. Undoing a refused discard therefore has to name every button one by one. It can also run while a button click is still being handled, and the window is never told when it has happened. I want the game to own its state. Taking back a refused discard should be refused while a move is in progress, and should notify whoever is watching the game when it does change the table, so the view repaints.

Today `PutBackControls` walks a list of member pointers to seven `Button`s (GetPlayers, GetCards, SortHands, GetNewCards, Fold, FinalCards, DiscardCards). It copies each one whole from the saved `Controls`, then copies `DiscardThisCard`. The rest of the game is moving to one table of moves, with enabled flags kept per move and changed through `Enable`. Under that scheme the member list no longer matches anything. `NewGame_Click`, for one, now switches buttons with `Enable({...}, false)` rather than touching fields. So I restore the enabled flags as a whole from the saved controls. The old list skipped the Register button. Copying it too is harmless as long as Register is never disabled, and as far as I can see nothing calls `Enable` on it with false. I note that in a comment. Captions and places now come from the static button table, so only the enabled state needs restoring, along with the discard boxes.

The members `controls` and `state` become `controls_` and `state_`, so every use in this file changes with them. That covers `DiscardAnswers`, `RememberBeforeDiscard`, `PutBackBeforeDiscard` and `DealerDiscardLimit`. `DiscardAnswers` reads `state_.DealerMarker`. That marker is now built in the constructor rather than in `StartUp`, so it is set even if the discard answers are read before start-up.

`TakeBackRefusedDiscard` is called from outside the game, probably by the window after the dealer answers. With the window's input swallowing going away, `Play` now marks the game busy while a handler runs. An outside take-back during that time could rewrite the hand and phase under a running click, or under the click's own restore of `controls_` and `state_` when the chat read fails. So the public entry first returns nothing if `Busy()`. Otherwise it calls the old logic, now under a separate name, and emits `changed()` only when a refusal reason comes back. I keep the inner function apart so that code already inside a move can put a refused discard back without hitting the busy guard or signalling twice. Whether any handler needs that still needs a look.

A test should check several things. While a move is running, the take-back returns nothing and leaves hand, phase and controls untouched. After a refused discard, the enabled flags, `DiscardThisCard`, hand and phase all return to what `RememberBeforeDiscard` saved, and `changed` fires exactly once. When there is no saved discard, or the dealer did not refuse, nothing is emitted.